When an old project folder x.fbd beside the new x.fbx goes away at the end of a run, a tree nested deeper than the removal will walk is a hard case. The run must not leave a half-removed x.fbd at its own name, where readers of the new FBX would still find it, and it must not drop leftovers without a word. What is left should be moved out of the way under a hidden name beside the FBX. One warning line should say the folder was not removed whole, which path went too deep, and where the rest now sits. The run should still finish with exit code 0.

The table-driven test for the old project folder covers only cases where x.fbd is kept or refused. Each row expects a line said before "Export FBX.", an exact list of names in the fresh folder, and x.fbd still present holding exactly the row's `project` names. No row covers a removal that is allowed but cannot finish. I want a row where the tree is too deep, so that the new behaviour, moving the folder aside and reporting what is left, is fixed in the console output and on disk.

The removal code walks at most `Platform::TreeRemovalBounds::kDepth` levels. The message printer builds the reason as "<left> is more than <depth> folders deep" when the cause is ELOOP and a left entry is named. The depth is written in from the constant, and the test's expected text says 512. The left path in that message is relative to the moved-aside folder, "d" followed by 512 more "/d". That is 513 components, the first one past the bound. So the expected line is "[Warning] The old project folder x.fbd was not removed whole (<chain> is more than 512 folders deep): what is left of it is in .x.fbd.XXXXXX." I build the chain in a lambda rather than write it out.

The moved-aside name ends in six random characters, so the test cannot compare it literally. I considered a regex for the expected line. Normalising is simpler and keeps the table plain. In each console line I replace the six characters after ".x.fbd." with "XXXXXX", but only when the line is long enough. For the folder listing I add a NamesShown helper that maps any 13-character name starting with ".x.fbd." to ".x.fbd.XXXXXX". The expected names then include that entry along with m.pmx, x.fbx and its side files x.extra.bytes, x.model.bytes and x.xml.

For setup, I reuse an empty `project` list as the marker for this row. Such a row gets a 600-level chain of "d" folders under x.fbd, made with fs::create_directory on a growing path string and asserting each step. The path stays far below the system's path limit, so plain path calls are enough here. Because x.fbd should no longer exist at its name, the checks that it is a directory holding `row.project` apply only when the list is not empty. The deep folder still holds Project.txt, but inside the moved-aside copy. I leave its contents unchecked here, since the output-set tests look at what a removal leaves in the folder moved aside.

Ordering also changes. A kept folder is decided before the bake, so its line must come before "Export FBX.". A folder left behind is only known at the commit, after the bake, so its line must come before "End of export." instead. I tell the two kinds apart by whether the expected line contains " is kept: ", which avoids adding another column to every row. The found-exactly-once count still applies to both kinds of row.

The same reporting path is exercised elsewhere. The driver tests cover a signal at the commit with an old m.fbd, where the line's reason is "the run was asked to end", and the CPU ceiling passing during the commit. This row pins down the depth reason, exit code 0, the hidden folder named in the line, and x.fbd gone from its name.